Two keyboard habits in the search page misbehave. When I come back home (Alt+Home), the last search stays selected in the box, but pressing Down then offers only the recent searches containing that text instead of all of them. A search typed by hand should still narrow the list. Also, the Ctrl+I explanation tip on a row vanishes as soon as I press Shift or Ctrl alone, for example on the way to a chord. A lone modifier should leave the tip up; a real key such as Down should still close it.

Today the recent-search completer on EdtPesquisa probably filters on whatever the box holds. After a search and Alt+Home the box keeps the last term, selected, so Down shows only entries containing it. With "cobre" then "lata" searched, Down would likely offer just "lata". The selection shows that the text was left there for the user, not typed as a filter. So when the whole text is the kept, selected search, Down should show every recent search. Once the user types, for example "lat" set by hand, filtering applies as before. The completer wiring needs a look to see where that distinction can be made. Probably it means checking whether the box text is fully selected and matches the kept search when Down opens the popup.

For the tooltip, the Ctrl+I explanation probably closes on any key press in the window. Shift and Ctrl each arrive as a key press of their own, so starting a chord kills the tip. The key handling that hides it should ignore presses of bare modifier keys and keep hiding on real keys. Down must still close it, and the existing check after Down covers that.

A test of the tip cannot simply check visibility right after the keys. A hidden tip goes away only after 300 ms, so isVisible would still be true even if the modifier had hidden it. I wait 600 ms after clicking Shift and Control and only then check that the tip is still visible. That belongs in explanationGoesWithTheRow, just after Ctrl+I.

For the search, a new test, downOnTheKeptSearchOffersThemAll, runs two searches through the keyboard. Each time it returns home and confirms the box's selectedText equals the search. Down must then open the popup with a completionCount of 2. After hiding the popup and setting "lat" as plain text, Down must show one completion, "lata". That pins both halves: the kept selection offers everything, and typed text still narrows.